With some fonts the game-selection dialog cuts off its texts: the heading and the DX2/T3 choices need more width than their fixed geometry gives. The texts should show in full, and the dialog should widen to hold them, so users can read which game they are choosing.

TSelGameFrm places its widgets at fixed pixel geometry, such as the OK button at 90, 136, 75 by 25. The dialog keeps whatever size its layout was built for. When the application font is wider than the layout assumed, the heading label, the DX2Combo and T3Combo radio buttons and the dx2Line and t3Line labels get clipped. The fix that fits this hand-placed layout is to grow each of those texts to at least its sizeHint width after construction, keeping its height and left edge. I track the rightmost edge and then fix the dialog's width to that edge plus the 6-pixel margin.

I start from width() - 6 so the dialog never shrinks below its designed size. That makes the usual case a no-op. Moving everything into layouts would be a bigger rework than this needs, and the main form takes the same grow-to-the-right approach. The test should show the dialog at least as wide as every text's sizeHint plus its x position, and its height left unchanged.